Entering an amount on the slip form has three annoyances. When the amount is refused, or is too large to write in words, the words field keeps describing the previous amount, so the slip shows words that no longer match. When the user leaves a bad amount by clicking the palette, the error comes back on every later palette click, because focus stays in the emptied amount. And long code-line previews, such as a 20-digit amount, overlap one another or are cut off at the window's edge. Words should be cleared when they no longer apply. The error should appear once per visit to the amount. Previews should always be fully readable.

Today `checkAmount` shows the critical "Formato IMPORTO non valido!!!" message when `FormatAmount` fails, empties the amount field and returns. It leaves both `AmountWords` and the preview alone, on purpose according to its comment. `WriteAmountWords` also leaves the words unchanged when the amount is too large, as its header comment says. The tests pin both choices: the refusal test expects "cinque/50" to survive, and the eighteen-digit and "too large" rows expect "prima". That old text describes a different amount, so showing it next to an empty or different amount is misleading. I want the refusal to empty the words too, and `WriteAmountWords` to empty them when the amount cannot be written. The preview still keeps what it showed, and the renamed test `amountRefusedEmptiesWordsKeepsPreview` still checks that Label15 holds "00000005+50>".

The palette case is the subtler one. The check runs when the form loses activation to the palette. After the refusal, the emptied amount field still holds this window's focus and gets it back when the form is reactivated. The next trip to the palette then finds it empty and refuses it again, endlessly. One fix would be to stop checking an empty amount, but that is wrong: an empty amount left by the user's choice should still be refused. Instead, after a refusal I will move focus out of the amount, to the document type as the existing keyboard path does. Moving focus fires `fieldFocusLost` on the amount again, and that would re-run the checks in the middle of handling the refusal. So a `m_leavingRefusedAmount` flag makes `fieldFocusLost` return early while `leaveRefusedAmount` works. `QScopedValueRollback` guarantees the flag is reset.

The edge case to keep is the user clicking back into the amount by mouse. Leaving it empty from there must be refused a second time. The new test `refusedOnMovingToThePaletteOnlyOnce` covers this. It refuses once and checks that both the amount and the words are emptied. It then reactivates the form, waits for the document type to have focus, and bounces to the palette and back with the message count still at one. Finally it focuses the amount with `Qt::MouseFocusReason` and expects a second message.

For the previews, the three labels sit at fixed design lefts of 4440, 6120 and 7680 twips on the 5880-twip row, sized to their text, so a long amount runs into the account preview. Widening the window would disturb the whole layout and its pairing with the palette. Instead, an `arrangePreviews` step keeps the design places when the previews fit. When they don't, it shifts them apart with at least a small pixel gap, starting from a left margin. As a last resort it lowers the font from the design's 9.75 points toward a floor of 6 points, so the text stays whole rather than clipped. I will name those numbers as constants beside the other twip constants and reuse them where `buildCaptions` creates the labels.

The test `longPreviewsStayWholeAndApart` enters a 12-digit account, a 20-digit amount and a 12-digit document type with no messages shown. It checks each preview's text, that each lies inside the form rect inset by two pixels so it stays clear of the red border, that each is at least as wide as its size hint, and that their left-to-right order has no overlap. After short values are entered again, it checks that the previews go back to exactly their design top-lefts in twips, so the rearrangement is not sticky.

Last, I will add a `writeAmountWords` row for 999999999999,99 so the largest amount that can be written keeps its full words. The boundary case, 1000000000000,00, becomes "too large: emptied" and expects an empty string. The doc comment for `WriteAmountWords` and the comment about "prima" above the first row of the amount data should change to match.